Opening a window can now fail, for example when the program ends while the window is still loading. The check that walks every registered window to collect its caption keys should report which window did not load and carry on with the rest, rather than crash.

Right now the fixture loops over app::allWindows(), calls entry.show(), binds the result as a Form reference, checks objectName against entry.name and collects captionKeys. Form::load and Form::show are becoming pointer-returning so callers can tell when a window did not survive its load; FormAvvio's Form_Load, for instance, now bails out if it was unloaded while TranslateForm let the event loop run. A reference can't express that, so this loop has to handle a null window. I'm also switching from showing to loading: collecting caption keys only needs the controls built, and showing would queue activation and resizing for no benefit. The registry entry probably needs a matching loading accessor, which still needs a look.

For a null result I use ADD_FAILURE with the entry name and continue. ASSERT_* won't work here because the helper returns a list, and one bad window shouldn't hide problems in the others. The skipped entry just contributes no keys. Other callers of load and show now dereference the pointer, compare it, keep it in a QPointer or ignore it. The test should still pin down that each window loads and carries its registered object name.